Header and footer lines in printed pages draw their left, centred and right texts each shortened only to the full page width. Long texts therefore overlap and become unreadable. Each text should get its own part of the line, with a gap between them, so that none runs into another. On the first page of a two-page spread, the middle text belongs at the right.

Today PrintLine's draw lambda replaces the fields, flattens tabs and newlines, and elides each text to box.width(). Every text may therefore span the whole line, and a long left text runs under the centred one. I want to split the line before drawing. I'll do this in a pure static helper on CPageHeaderFooter that takes the measured widths, the line width and a gap, and returns how much each text may use. PrintLine can then measure first and elide to those shares. A pure function is also testable without a painter.

The rules:
- The middle text stays centred, so both sides are limited to (width − center)/2 − gap.
- When a side is too long, the middle gives way, but never below a third of the line.
- Without a middle, two sides split the line. The shorter one keeps its width up to half of what is left after the gap, and a lone side may take the full line.
- In two-page mode the middle takes the right's place.

Zero means the text is not shown. A test should cover each of these cases and check that the gap is always respected.